The configurator and the test tool each set up their own look at startup: the main program picks the Fusion style inline, and the tool does the same. The program's theme should live in one place that both share. Under that theme, the red highlight on the throttle panel's selected value, such as Kick during kick editing, must still be visible and must not bleed onto values that are not selected.

Today the main program's `main` creates a Fusion style through `QStyleFactory` and sets it when that succeeds. The test tool calls `QApplication::setStyle` with Fusion directly. So the two can drift apart, and any theming beyond the style, probably a stylesheet, would have to be copied by hand. I want a single `applyTheme` that takes the application and is called from both entry points. That way the running program and the tests go through the same code path.

The risk is that an application-wide stylesheet overrides the per-label colour the throttle panel uses to mark the value being edited. A palette check alone would not catch that, so the test should look at pixels. I switch the form to the dashboard tab, show it and wait for exposure. Then I choose `EditKick` and grab `LabelKick` and `LabelMainMax`. I count strongly red pixels, with red above 180 and green and blue below 90. Kick must have more than 5 and Max must have none. Afterwards I reset `qApp`'s stylesheet to an empty string so other tests in the same process stay unaffected.